The terrain is drawn whole every time it is drawn, even when most of it sits behind the camera, outside the lens, or on the clipped side of the water plane. The cost goes into nothing on screen. Only the visible parts should be drawn, and turning the shortcuts off must give identical pictures.

Right now Terrain::draw binds the VAO and makes one glDrawElements call over the full index list. This happens in every pass, including the reflection and refraction passes that clip at the water. I want to split the grid into square blocks of kTerrainBlockCells cells and give each block a world-space box. The boxes get built once in the constructor from the vertices and position. A vertex on a block edge has to go into the boxes on both sides. At draw time I test each box against a volume read back from terrainShader, so the test follows whichever pass set the view. Then I collect the index ranges of the visible blocks. Adjacent ranges are merged, the ranges stay in list order, and they go to glMultiDrawElements.

I keep one index buffer instead of making a buffer per block. That way the cell order matches a whole draw, which should keep the picture the same. When renderShortcuts is off, or there are no boxes, the old single draw is used. If no runs are visible, nothing is drawn. The header now needs GL types, so it includes GL/glew.h. The blockVisible, runs, runCounts and runOffsets vectors are members, so they are reused between draws. Tests should pin down three things: edge blocks are smaller than the rest, runs are merged when whole block rows are visible, and everything visible gives exactly the full index count.